The running instance listens on a local socket so that later launches can hand it a URL, such as a Facebook OAuth callback. Today any connection that opens and then says nothing stays open forever. Enough such connections pile up without limit, each one holding a socket and its buffer. Silent connections should be closed after a short idle time, and only a small number should be held open at once. A real later launch must still be heard while silent ones hang on. That launch hands its URL over within milliseconds, so a tight bound does it no harm.

In listen(), the newConnection handler takes each pending QLocalSocket and gives it a shared buffer. The readyRead handler appends data, aborts once the buffer passes kMaxUrlBytes, and delivers everything up to the first newline before disconnecting. The socket deletes itself on disconnected. So a peer that sends too much, or sends a full line, is handled. A peer that connects and sends nothing, or never sends a newline, is never closed, and there is no cap on how many of these are open at once.

I'll move the per-socket setup into an accept() method and keep a list of held sockets, oldest first. When the list is full at kMaxHeldConnections, the oldest is aborted and removed to make room. Refusing the new one would be the other choice, but then a stuck client would lock out the real later launch. Each socket also gets a single-shot QTimer parented to it, running for idleTimeoutMs_. Every readyRead restarts it, so a slow sender that is making progress is not cut off. The destroyed signal removes the socket from the list. That covers every way a socket can end: normal disconnect, abort on oversize, timeout, or eviction. The destructor has to delete server_ explicitly, because the sockets are its children and their destroyed handlers touch held_, which must still exist at that point. setIdleTimeout() lets a test use a short timeout instead of 3000 ms.

The test opens three times kMaxHeldConnections silent clients. It then checks three things: no more than the cap stay connected, a second forwarder's handOver still gets through and posts exactly once, and after the short idle time no silent client is left open.